When another program holds an account set locked, with an exclusive transaction or a commit under way, opening that set fails with a misleading error, as if the file were foreign or damaged. Opening should report that the set is busy, using the same Busy message that statements give. A busy-wait length chosen before opening should also apply to the opening itself, so callers and tests can keep the wait short.

Right now openHandle always calls sqlite3_busy_timeout with the fixed kBusyTimeoutMs. setBusyTimeout only reaches a handle that is already open, so calling it before open does nothing for the open. In openChecked, when the check that the key opens the set returns something other than SQLITE_OK, the code closes the connection and sorts the error into NotADatabase, WrongKey and the other kinds. A lock held past the wait returns SQLITE_BUSY or SQLITE_LOCKED, which falls into those branches, so the user is told the file is foreign or damaged.

I'll keep the timeout in a member, m_busyTimeoutMs, set to 30000 by default in the header. setBusyTimeout stores the value there, and openHandle reads from it, which lets a value set before opening cover the opening too. In openChecked, after close(), I'll check the primary code (rc & 0xff) against SQLITE_BUSY and SQLITE_LOCKED, so extended codes are caught as well, and throw DbError Busy with busyText(). This check has to come before the NOTADB heuristics. The header comments for open() and setBusyTimeout need updating to match. For the test, one connection holds BEGIN EXCLUSIVE, and a second connection with a 100 ms timeout tries to open. It should get Busy with busyText() and stay closed.